When `issue get` is given several ids in table or markdown format, each detail starts on the last line of the one before, so headings and list items end up glued to the previous detail. Each detail should start on its own line. Details fetched before a failing id should still stay on standard output.

The IssueGet handler writes each rendered detail with write_out as soon as it is fetched. That part is right, because a later failing id must not swallow earlier output. The problem is that the table and markdown renderings end without a line break, so the next detail's heading or first list item continues that last line. I could append a newline after every detail, but that would add a trailing break the single-id output never had. So I only put a break between two details, and only when the previous text left the line open, meaning it is non-empty and does not end in '\n'. A form that already ends with a newline gets no extra blank line, and an empty rendering causes no separator. I print through run.print rather than write_out, which is probably the run's output route that other issue handlers are moving toward.

Tests should pin down a few cases. Two ids in table and in markdown form should be separated by exactly one line break, with nothing added after the last detail. A form ending in a newline should get no doubled break. When the second id fails, the first detail should still be on standard output.